Some test files do not build on every compiler we support. Lambdas capture names that come from structured bindings, which C++17 does not allow. The settings test that refuses empty names is one of them. It should build everywhere and still check each case, and a failure should say which application, section and key triple broke.

SaveSettingRefusesEmptyNames loops over three tuples, each with one of application, section or key empty. It unpacks each tuple into app, section and key with a structured binding. It then passes them to reg::SaveSetting inside a [&] lambda handed to ErrorOf. Capturing structured bindings in a lambda is a C++20 feature, so stricter C++17 front ends reject it. The same pattern probably caused the fixes in the project-loading test and the desktop focus test.

I could copy each value into a plain local, as the desktop test does. Here the tuple itself is a single named object, so I loop over it as names, capture only that in the lambda, and read it with std::get. The lambda never touches a binding. I still unpack app, section and key, but only to stream them into the EXPECT_EQ message. That use sits outside the lambda and is allowed. The test must still expect vb::kErrInvalidCall for each of the three empty-name cases. It must also still check that fso::FileExists(file_) stays false afterwards.